When a file page such as Large Files scans a folder that does not exist, for example a missing Downloads folder, the empty state still says either "nothing to count in scope" or "not yet confirmed, see the scope notes". Neither tells the user the real reason. The page should say plainly that the folder doesn't exist. Separately, history dates should follow the application's interface locale rather than the system default.

Today `spaceEmpty` takes only a bool for incomplete coverage and chooses between two sentences. A missing folder probably shows up as a scope note on the result, so it gets reported as incomplete coverage or as an empty scope. The message can't tell this case apart because the caller has already reduced the whole result to one flag. I'll pass the whole `ScanResult` instead. The function can then ask `Texts::folderMissing(result)` first and return "文件夹不存在，没有可统计的项目。". Otherwise it falls back to `result.hasIncompleteCoverage()` for the two existing texts. That keeps the missing-folder check in one shared helper instead of duplicating note parsing. The header needs `app/Format.h`, which also gives me `interfaceLocale()`. I'll use that as the default for `historyDate`, so dates follow the app's language rather than `QLocale()`.

The `Rule` list and `rules()` text are macOS-specific and go away. Whatever page used them still needs a look. Every call site of `spaceEmpty` must now pass the result. A test should cover three cases: a large-files result with a "文件夹不存在" scope note gets the missing-folder text, an incomplete result gets the scope-hint text, and a plain empty result gets the in-scope text.